The engine cannot tell whether a window handle it remembers still names a live window. It also cannot tell whether it is still in the same logon session and system boot. A remembered handle may have closed, or been reused by another program's window after a restart. The engine needs both facts so it can reject such stale handles instead of acting on the wrong window.

Today the window_system interface can list top-level windows, read titles, visibility, placement and process image paths, and show or focus windows. Nothing answers "does this handle still exist?" or "which session and boot am I in?". A handle saved earlier can therefore be trusted blindly, even when it now belongs to a different window or process. I am adding two pure virtuals to the interface: window_exists, which Win32 answers with IsWindow, and boot_session. On Win32, boot_session takes the session id from ProcessIdToSessionId and computes the boot time as the current FILETIME in seconds minus GetTickCount64 in seconds. I put these on the interface rather than calling Win32 from the core so the portable engine stays testable.

Boot time computed this way can drift by a second between calls, so later comparisons probably need some tolerance. That still needs a look. Every implementation has to override both methods, including the test fake. The fake exposes a settable session with fixed values, reports existence from its window table, and gains move_to_process to simulate a reused handle. Tests should cover a vanished handle, a handle that moved to another process, and a changed session or boot time.